When the command line applies one script, it still reads every script header in the library before looking up the one requested. Reading should stop once the first script with the requested identifier is in, since nothing after it is needed. If no script has that identifier, the full library should still be read as it is now.

Today LoadScriptLibrary walks the headers in the data folder, skips damaged ones into report.skipped, and appends each good record to ws.Library. Afterwards it writes the plain text of the last header to the work file. RunApply calls OpenLibrary, which loads the whole library, and then OpenScript, which takes the first record with the matching ScriptId. Every header after that first match is read for nothing. Damaged headers further on also produce "script left out" warnings that have no bearing on the script being applied. I keep a single loop and give it an optional stop identifier, a null pointer meaning "read all". The loop breaks right after pushing the first record whose ScriptId matches. I prefer this to copying the loop or filtering afterwards, because the skipped report and the work-file write stay shared. Because the match is still the last header read, the work file holds its header text.

The CLI needs the same split. Open takes an optional identifier, OpenLibraryFor passes it, and RunApply switches to it. BuildCategoryList then sees the shorter library, which is probably fine for apply. The test should use two scripts with the same identifier and a damaged header after them. It should pin down that the library ends at the first match with that match's category and ParameterFile, that skipped stays empty, and that the work file holds that header. For an identifier no script has, it should check that everything is read and the damaged header is reported.